Loading a picture today has no upper bound on its pixel count other than the memory check. A small file that claims an enormous size, such as a PNG of 20000 × 20000 pixels, gets through as long as the memory looks sufficient, and then takes a long time to decode. I want pictures above a configurable pixel limit refused before any decoding starts. The refusal should give the picture's size, its megapixels, the limit, and the option that raises the limit. This keeps hostile or accidental huge inputs from stalling the tool, while still letting users who need big pictures load them.

Right now `LoadPicture(path)` reads the header and rejects a file when its size is below `info.leastFileBytes`. After that, `MemoryBudgetProblem` gets the only other say before the decoder allocates and runs. Nothing bounds width × height on its own terms, so the decode time for a huge picture that fits in memory has no limit. The header is already parsed at that point, so the cheapest place to refuse is right after the too-little-data check and before the memory check. Doing it there also makes a pixel refusal win over a memory refusal for the same file.

I'm giving `LoadPicture` an options argument that carries `maxPixels`, a `raise` hint that names the command-line option, and a pointer through which damage words reach the caller. The decoder already hands back words for partly read pictures, and the CLI now warns on those instead of failing. I compute the pixel count as `long long` so that width × height can't overflow `int`. The check is strict: a picture exactly at the limit is read. I'm not hard-coding the option name into the loader. The caller passes the `raise` text, and when it is empty the parenthetical is left off. I'm adding a `Megapixels` formatter that prints whole numbers and tenths ("400", "5.5"). A count that isn't a whole tenth of a megapixel is printed as plain pixels. The refusal uses `Status::Unsupported` with `kImgErrTooLarge`.

The tests build real PNGs with `filebuilding::BlackPng`: 20000 × 20000 against `kDefaultMaxPicturePixels`, and 3000 × 2000 against 5.5 M (refused), 6 M (read, exactly at the limit) and the default (read). Each refusal checks the full message text, and the refusals must come back within two seconds, which shows the decode never started. The call sites in the CLI still need a look so they can pass the limit and the `--max-pixels N` hint.